The script chooser on the tool bar has a fixed width, so long script names get cut off at the end. Two versions of one method then look the same, and the "нет в папке скриптов" marker on a missing file can't be seen. The closed chooser should keep both ends of a long name visible.

Today the chooser is a plain QComboBox with a fixed width of 230. A missing script is added by the free helper add_missing_item, which stores a flag under missing_role. missing_script_text and evalute_script then read that role through currentData. The closed box draws the item text as it is, so names that differ only at the end, like a v1/v2 suffix or the missing marker, become indistinguishable.

A wider box or relying on update_chooser_tool_tip doesn't fix what the tool bar shows, so I want a small app::script_chooser subclass that elides the closed text in the middle. The missing-item logic moves into it as add_missing and current_missing. current_missing has to be false when the list is empty, which the old count() check covered. main_win's member type and construction change to the new class.

The bundled stand example is now named fzm_xq_23_hkr.js, so the test that copies it has to use that name. A new test should check three things: the stem is wider than the chooser, v1 and v2 render differently, and the missing v2 keeps its full text with the marker while rendering differently again.